The title and HUD text is hard to read. Its glyphs are see-through, so the blocks, clouds, girders and sprites show through around the letters. The dim help line is too faint to read easily. The block tiles and their animated rings are also too loud: the solid block colours are very bright, and the rings pulse in a different hue from the block they sit on.

I want the title and HUD lines to sit on a solid dark panel, with the dim text still readable on it. I also want the blocks and their ring wave toned down and kept in one hue per block, so the playfield stops competing with the text.

Right now each text bank in `TEXT_COLOURS` defines two pens, ink and shadow, and `setupPalette` copies two entries into each of the three banks starting at `BANK_TEXT`. The title bank gets its shadow pen set by hand. Pen 0 is transparent, so wherever a glyph has no ink or shadow, whatever lies behind layer 0 shows through. The font is being given a second copy that fills its background with pen 3, and the unused HUD cells become blank panel cells. For that to look like a panel, pen 3 in every bank those cells use must hold one opaque dark colour.

A cell carries only one bank, so I can't put the panel colour in a bank of its own and layer it under the text. Each text bank needs its own pen 3. I'll extend the table rows to three entries, all sharing one dark blue-grey `PANEL` value, and copy three pens instead of two. `BANK_TITLE` is set up apart from that loop, so it needs pen 3 set explicitly as well, or the title would sit on a hole in the panel. The fault message uses `BANK_TEXT_LIT`, which is probably one of the three looped banks; I still need to check that. The backdrop, colour 0, can't serve as the panel: `showFault` turns it red, and it shows everywhere else on screen too.

Putting a panel behind the dim help text lowers its contrast. I'll raise its ink from RGB(14,14,18) to RGB(16,16,22) so it stays clearly above the panel colour without matching the normal white text.

For the blocks, `setBlockColours` gives the four solid pens brightnesses of 31, 24, 10 and 5. I'll bring those down to 24, 18, 8 and 4. In `animatePalette` the ring hue adds 96 on top of the scheme hue, which makes the rings clash with their block. Dropping that offset keeps each ring in its block's hue, and the hue still follows `SWITCH_5` as before. The ring brightness is currently 6 plus `(wave + 128) * 25 >> 8`. I'll change it to 4 plus `(wave + 128) * 14 >> 8`, so the pulse stays inside roughly the same range as the dimmed solid pens. This assumes the sine table stays near −128..127, which it probably does, so the sum stays non-negative and within range for `hueColour`. The layer-0 wave amplitude is being reduced alongside this, so the overall motion calms down together.

To test, I'd check that pen 3 of every text bank and of the title bank equals the panel colour, and that pens 1 and 2 are unchanged apart from the dim ink. I'd check that the ring entries 5 to 10 of both block banks share the hue of pens 1 to 4 in each `SWITCH_5` state. A screenshot of the title and HUD rows should show no sprite or cloud pixels between the glyphs.